Commands are identified today by loose integer constants such as kCommandDeletePart, carried in a plain integer id type. Nothing stops a category number, a list slot or a tree tag from being passed where a command is expected, and test loops have to iterate commands as bare ints. Commands should become their own distinct, named type so the compiler rejects such mix-ups, and every place that names a command (operation outcomes, enable/disable lists, the dispatcher, tests) should use it. Behaviour must not change: the same commands are enabled and disabled in the same order.

SavePart reports its effect as CommandChanges, a sequence of command/enabled pairs, and DeletionRuleFor as a single CommandChange. Today a command is a CommandId, an integer, and the values come from kCommand… constants. The Enable and Disable helpers take an initializer list of CommandId and push one pair per entry. Because the id is just an int, an argument in the wrong position still compiles silently. I want a scoped enumeration, Command, with members such as Command::DeletePart, Command::NewPartFromCopy and Command::Search, so that conversion to and from int has to be explicit.

Using a scoped enum instead of keeping the integer alias with stricter names is the point: only a real type stops implicit conversion. That means the helpers' parameter type becomes Command, the dispatcher takes Command, and the menu, tool button and enabled-state lookups in the shell tests probably need Command overloads too. The tests stream commands into failure messages with << command and compare CommandChange values with EXPECT_EQ. So Command probably needs an output operator or a gtest printer, and CommandChange needs equality on the new type. Whatever maps a command to its action or menu entry still needs a look, so that each enumerator ends up in the same place its constant had.

In this test file the job is a mechanical rename of the expected values, and the order must stay the same. After saving into an empty category, the expected list enables seven commands, disables DeleteCategory, and then has DeletePart a second time, set to false by the deletion rule because the part has stock. The edit case still expects only the single DeletePart change. The DeletionRule test keeps its stock rules: "2" disallows deletion, while "0", "keine" and a missing stock allow it. These tests should keep pinning the exact sequence, not just the final state.